Clause-finding helpers report a member's case and a word's sense as raw characters such as '0', '1' or 't'. These are easy to mistype or compare against the wrong character. The comparisons should use named, typed values, and an absent member should stay distinguishable from one without a case.

Today CaseAt returns a char: '\0' when the member is not there, '0' when the entry has no feature pair, and otherwise the character from the first pair's case. SemIs compares a one-character SemCode against a literal such as 't'. I want CaseAt to return an optional Case: nullopt for a missing member, Case::None when there is no pair, and otherwise the pair's AsCase(). SemIs becomes SenseIs and takes a SenseMark. An optional keeps "absent" separate from "no case" without needing a sentinel enum value.

The main edge case is AnalyseSubjectFirstClause. Comparing nullopt with Case::None or Case::Nominative gives not-equal. So an absent member still falls into the inverted-clause path, as '\0' did before.

SenseIs now accepts any non-empty SemCode and relies on Sense(), not on a length of exactly one. Tests should pin down date detection on both sides of that change, and the nominative check after a preposition. The callers in the clause finder need updating, and AdjectiveOrVerb moves to WordClass arguments.